Today a simulation can write nan or inf into its output files, and nothing reports it. This happens when inputs or parameters push the model beyond what it can compute, for example Muskingum K and x values that make the routing coefficients undefined. No output file should ever hold a non-finite number. The run should stop with a clear error that names the sub-basin or the whole basin, the date, the column and the offending value. Bad routing parameters should be rejected when they are read.

Right now MuskingumRoute keeps its 24-hour step as a local constant. The routing denominator, half the step plus (1 - x) K, is never checked. With x = 1.5 and K = 24 h it comes out to exactly zero, and the coefficients then fill SimFlow-derived values with nan or inf. WriteDailyRecord passes its values straight to files.Daily.Append without checking them. So I want two things. The first is to expose the denominator as MuskingumDenominator, built on a shared step constant, so that the sub-basin list loader can reject a denominator that is not above 0, pointing at the exact line and tokens. The second is a generic guard in this header: RequireFiniteRow takes a lazy place callable, a column-name table, and values. It calls ThrowNotFinite, which is marked noreturn and raises a ResultError, on the first value that fails std::isfinite. I keep the place lazy because composing RowPlace strings for every day would be wasted work, since it is almost always fine.

RowPlace names the sub-basin when SimulatedSubBasin is a valid index into SubBasinName, and otherwise names the whole basin. That covers an unset or out-of-range index. The daily row and the day's erosion value both need checking before anything is appended, because erosion feeds the yearly files. The period statistics writer probably needs the same guard. Tests should pin three things: a row containing nan is refused with the expected message naming place, column and value, and no line is written; x = 1.5 with K = 24 is rejected at load time; and RowPlace falls back correctly for an index out of range.